The same eight-digit-to-number arithmetic is copied in three places: the checksum code's `Osiem8`, the bank list's `Kod`, and the amount parser in the scanning header. Each copy has to be kept right by hand. There should be one shared conversion that all of them use, with unchanged results.

Right now `Osiem8` copies eight bytes into a word and byte-swaps it on big-endian hosts. It then subtracts '0' from each byte and folds the digits together: pairs, then fours, then the whole eight. `TWykazBankow::Kod` does the same steps with a literal 0x3030… instead of `scan::k01 * '0'`. `KrotkaLiczba` in the scan header repeats the fold after checking its digits. The scan header already has `Osiem`, which reads a word in that same digit order, and `KrotkaLiczba` relies on it. So the natural step is to pull the fold out into a word-taking helper next to `Osiem`, and have all three callers pass their word through it. A helper that takes a pointer would not do, because `KrotkaLiczba` builds its word by padding the leading bytes with zeros.

The helper returns a 32-bit value. Eight digits peak at 99,999,999, so nothing is lost. `Osiem8` widens the result back to 64 bits. Like before, the helper trusts its caller to pass only digits. The bank header no longer needs <bit> or <cstring>, but it must include the scan header. The checksum file probably no longer needs its memcpy or endian includes, which still needs a look. Tests should pin 00000000, 99999999 and a mixed value like 12345678, plus `KrotkaLiczba` with short fields and a non-digit.